Reading a large input file is needlessly slow: the reader grows its buffer by a fixed amount for every chunk it reads, so the data already read gets copied again each time, and the cost grows roughly with the square of the file size. Large inputs, up to the existing size limit, should be read in close to linear time. Errors and the size-limit rejection should behave exactly as they do now.

Today readInputFile enlarges the MemoryBlock by a fixed 64 KiB chunk, reads into the new tail, and then shrinks the block back to what was actually read. Each setSize can reallocate and copy everything read so far, so a file near maxBytes is copied once per chunk. On EINTR it also shrinks the block and then grows it again on the next pass. I want to keep a separate count, `used`, and grow the block only once it is full. The first size is 64 KiB, then it doubles, capped at maxBytes + 1. The cap means the limit check still trips as soon as one byte too many arrives, and the buffer never holds more than that. Growing by a larger fixed step would only reduce the constant. Doubling brings the total copying down to a few passes.

Edge cases: an empty file returns an empty block. On EINTR I simply retry, because `used` has not changed. At EOF the block is trimmed to `used` so callers see the exact size. If maxBytes is below 64 KiB, the cap still applies. Tests should check that a file of exactly maxBytes is accepted with identical contents, and that maxBytes + 1 fails with the same message.